The main window class has grown too large. It carries the whole stored-data import along with its own job of connecting, testing and showing pages. The import covers the count, the key lock, the paused read-out, the batched rows and the progress. The window also carries the local results store: opening it, showing earlier sessions, history, export and failure reporting. All of that state sits in the window as loose members and helpers, and the window's destructor has to clean up after it. I want the stored-data import and the results store to be self-contained pieces the window only wires up. Behaviour should stay as it is, including keeping rows across a language change.

Right now MainWindow holds everything for stored records. It has storedModel, storedTotal, isImporting, keyLockPauseMs, importGeneration and the resultStore pointer. It also has storeFailureReported, historyAction, keeperOfImports and a pending-rows buffer. A long list of private helpers works on these: requestReadOut, showPendingStoredRows, finishImport, openResultStore, showKeptRows, keepStoredRow, padKeptRows, showHistory, loadSession, exportSession and more. The constructor copies three timing values out of WindowTiming. The destructor flushes the import keeper only if one was made, then calls discardPendingStoredRows. The header's file map already splits this work across mainwindow_import.cpp and mainwindow_store.cpp, but the state stays in one class, which is the real problem.

I'll pull this into two QObjects. StoredImport owns the read-out sequence and its generation guard, the refresh timer, the progress bar and its ImportKeeper. It talks to the link only through signals such as countRequested, keyLock and readOutRequested. ResultKeeper owns the ResultStore and the history action and dialog, and reports through message and exportWanted signals. The stored table becomes a StoredRecordsModel instead of a plain QStandardItemModel. Splitting the window into more partial .cpp files would be the cheaper route the existing layout points to. I'm not taking it, because the coupling is in the members, not the file layout.

Order matters in the constructor. A new setUpStoredData(windowTiming) runs before initUi, because initUi now calls resultKeeper->placeHistoryAction(ui->menuView) where it used to call createHistoryAction. Opening the store becomes resultKeeper->open(store::ResultStore::defaultPath()). Only sampleInterval stays in the initializer list, since the key-lock pause and the refresh interval move into StoredImport::Timing. In the destructor, storedImport->keeper()->flush() can go unguarded, because the keeper is a const member built with the import. It still has to run before the USB thread is stopped, and it stays in that position. discardPendingStoredRows goes away because the import owns its own pending rows.

The language change needs care. createTableModels used to swap all three models and move the rows across with takeRowsOver. Now only resTestModel and lengthTestModel are swapped. The stored-data table is retranslated in place, so the imported records and the ResultKeeper's stored pointer both stay valid. ResultKeeper asks for the result tables through a std::function on each use for the same reason: those two models really are replaced. The takeRowsOver comment no longer needs to mention damaged stored records, since only result rows pass through it. The header loses the ImportKeeper and QStandardItem forward declarations. It gains ResultKeeper, StoredImport and StoredRecordsModel, and the includes move under the stored-data marker. The slots that feed link data to the import, and the export hook, still need a look to route them through the new signals.

Tests should pin down a few things. A language change mid-import or after an import keeps every stored and result row, and the headers come out in the new language. A read-out asked for after the key-lock pause is skipped when the import was abandoned or restarted in the meantime. Closing the window during an import still flushes the keeper before the link thread ends. A store that fails to open is reported to the operator once, and the history action sits at the end of the View menu.